The bar chart's labels are hard to read. When value labels are switched on, they sit at the chart's default position and lose digits. Long category names on the X axis get cut short. Users need to see full values and full category names to read the statistics.

Today BarChartView sets up m_series with labels hidden, a "@value" format and a bar width of 0.7. It leaves label position and precision at the Qt defaults. The X axis is a QBarCategoryAxis with labels at -60 degrees, and Qt truncates long category text by default. So when a user turns labels on, large values can show fewer significant digits, and long category names are elided. I will place labels inside the bar end so they stay with each bar. I will raise the label precision to 12 so large values keep their digits. I will turn off truncation on the category axis. The -60 degree angle already leaves room for longer text.

The test fixture's leftover row now uses 1000 rather than 1 in three of its fields. That probably exercises wider numbers, so the chart path deserves a check with multi-digit values and long station names. The 3D view gets similar readability fixes to its font and zoom.